The value type that expressions, variables and events pass around is still called TfrValue. That prefix is a leftover that says nothing to someone reading the eval command or the tests. The type should be called plain Value everywhere it is used. The eval command has to keep its behaviour: the same evaluation, the same printed output and the same -style variable assignment.

In this eval command, EvalSession keeps a printValue function that takes a TfrValue and prints its kindName followed by its text. When formatting is on, an option replaces that function. applyVar parses name=text and stores either TfrValue::number or a TfrValue built from the text in runtimeVariables. The loop evaluates each expression into a TfrValue. None of this logic has anything wrong with it. The only thing wrong is the name, which is old and opaque. I want the type called Value, with its number factory, its string constructor and its kindName/toText members left as they are. The change here is just to spell Value in those four places.

A pure rename keeps the logic untouched, so I don't need to rework printValue or the formatting lambda. The same rename reaches the test files: the OnUserFunction, OnGetValue, AssignValue, LookupName and CallFunction callbacks, and the SetValue calls there, all switch to Value. The type's own declaration also has to change, and that still needs a look. So does any other use of the old name across the project, so the build doesn't break halfway. The existing tests, such as those expecting "float 7.5" or "string run-time", should pass unchanged. Their passing would be the proof that only the name moved and the printed output and lookup order did not.